Arranging icons in a list view that shows many items is slow and flickers. Each item that gets repositioned causes its own repaint requests. Arranging should finish quickly and repaint the control only once, and this matters most in folders with many entries.

Today TListItems::ArrangeIcons returns early unless the view style is vsIcon or vsSmallIcon. Otherwise it sends LVM_ARRANGE straight to the control and then re-sends LVM_SETITEMCOUNT so the scroll bars measure the new positions. While drawing is enabled, the control invalidates both the old and the new place of every item it moves. That is two window-server requests per item, so the cost grows with the item count. The simplest fix is to turn drawing off with WM_SETREDRAW FALSE around the arrange and back on afterwards, which gives a single repaint at the end. I considered locking window updates or invalidating by hand, but WM_SETREDRAW is the control's own mechanism and restores painting cleanly.

One edge case is a hidden window. Re-enabling redraw on a hidden control could make it paint or show oddly, so I only toggle redraw when IsWindowVisible reports the control as visible. The LVM_SETITEMCOUNT call stays after redraw is turned back on, unchanged. A test should confirm that items still end up arranged, that the scroll range reflects the arranged layout, and that a hidden control is left untouched by the redraw toggle.